On any keyboard layout other than US, many keys reach applications without a virtual key. A Russian user's Cyrillic letters, a German user's umlauts and a French user's digit row (which types symbols unshifted) are all dropped or reported wrongly, because only keysyms with a direct US meaning are understood. Every letter, digit and punctuation key should get the virtual key and scan code Win32 would report for it on that layout, using the key's physical position and any Latin letter it carries. Typed characters should also map to Windows-1252 where one exists.

Today `TranslateKeysym` is the only path from X to Win32 keys, and it looks only at the keysym. That works for US letters, digits, function keys and US punctuation. It returns false for anything else, and the existing test confirms this for `XK_adiaeresis`. So a Cyrillic letter, an umlaut or `ssharp` gets no virtual key at all. The scan code also comes from the keysym rather than from the key that was pressed. On a German layout, Z would therefore report the scan code of the US Z key, not the key at the Y position where it actually sits.

Extending the keysym tables with Cyrillic, Greek and accented letters looks tempting, but it never ends, and it still cannot say which OEM key a Cyrillic letter sits on. Win32 keeps the US key's code for such keys (Cyrillic be is `VK_OEM_COMMA`), and that is a fact about position, not about the symbol. So I will translate a whole keycode instead. I need its XKB name (TLDE, AE01, AD06, LSGT and so on), the first two levels of each group, and the keysym actually produced. A table of the character keys by XKB name gives each one its US virtual key and PC scan code. The `KeyCodeSyms` type this takes has to be declared in the shared header. The back-end probably has to fill it from the XKB keymap on key events, which still needs wiring and a look.

The order of preference matters, so I will state it plainly. If the produced keysym is a Latin letter or digit, it names the virtual key, and the scan code comes from the physical place. That makes German Z scan 0x15 and French A scan 0x10. Next, a known key that is not OEM punctuation (arrows, F-keys, Enter) keeps its keysym translation unchanged. Next, any Latin letter or digit on another group or level names the key. This covers the French digit row, where '&' sits over '1', and Russian with US either active, where che gives 'X'. Next, known OEM punctuation keeps its own virtual key but takes the place's scan code, so German minus on AB10 is `VK_OEM_MINUS` with scan 0x35. Last, anything unknown falls back to the place's US virtual key, as with Cyrillic io on TLDE or umlauts on AC11. Without a place or any match, the result is false.

Edge cases: BKSL and AC12 both map to the backslash key, since keyboards name it either way. The group loop is capped at 4. If a key has no known place, a Latin keysym keeps the scan code `TranslateKeysym` gave it. Names are compared on four bytes, because XKB names are not NUL-terminated.

For characters I also want a Windows-1252 mapping. Keysyms 0x20–0x7E and 0xA0–0xFF equal their code points. Unicode keysyms carry an offset of 0x1000000. The 0x80–0x9F block (euro, curly quotes, dashes, dagger, per-mille, OE, Scaron and others) needs a small table that matches either the legacy keysym or the Unicode value. A few of those have no legacy keysym, so they match by Unicode only, and a zero keysym must never match. Most of those legacy keysyms live in the publishing and technical sets of keysym.h, so those sets have to be enabled before the include. Anything outside Windows-1252 gives -1.

The test should feed real layout data and check both the virtual key and the scan code. For Russian alone: letters, OEM positions, the period key and a digit. For ru,us, each group active in turn, and for us,ru, the second group active. For German: the swapped Z/Y, umlauts, ssharp and minus. For French: the digit row, A on AD01, M on AC10, comma and LSGT. The Windows-1252 mapping deserves checks at its boundaries and for a code point it cannot represent.